The customer reception screen keeps the whole customer flow inside the widget: the current panel, the typed numbers, the dining choice, the payment type, the close countdown and the running submission. Nothing can be checked without building the real screen, and the key handlers are driven by bare indices. The last waiting-status answer is also a process-wide global. The screen should also show the order list with working per-row quantity, delete and scroll controls. The flow should be testable on its own, and keys should be addressed by name.

Today frmMain holds the flow itself. The members m_currentPanel, m_diningChoice, m_payType, m_closeCountdown, m_settings and m_submitting sit beside the widgets, and private helpers change them: switchPanel(int), redrawPhone, openMenu and submission. The handlers CMD_Click, CMD2_Click and CMD3_Click and the two double-click handlers take an int index. A caller has to know that some number means "delete" or "next", and a wrong number only fails at runtime. The previous poll's answer sits in lastWaitAnswer(), a QString that lives as long as the process, so it leaks from one form or test into the next. Draw_Order is private and returns nothing. The screen offers no rows for the order list, so the quantity and delete controls have nowhere to live.

The root cause is that the rules in reception_rules.h are pure, but the state they act on is not. I could keep adding free functions to that header, or add named constants for the indices. Neither change moves the state out, though. The panel, the submitting flag and the countdown would still need a widget before anyone could test them. So I am moving the path into a widget-free CustomerPath. It takes named keys and gives back a Reaction: a Step plus a target panel, the panel it came from, and an optional text. The screen keeps one act() method that turns a Reaction into widget work. The web exchanges move into a ReceptionService owned by the form. That replaces the lastWaitAnswer global with state whose lifetime is the form's. The order list's layout goes into a plain OrderList, and drawing it goes into an OrderListSurface that I only forward-declare here.

The keys become the enums Cmd, Cmd2 and Cmd3 from keys.h, and the arrays are sized from kCmdCount, kCmd2Count and kCmd3Count. Those counts must match the eight, fourteen and fifteen keys the arrays hold now, or wiring them up will break. The accessors CMD, CMD2 and CMD3 take the same enums. The state getters keep their names and forward to m_path, so probably no existing caller of currentPanel() or TakeOutCarYN() has to change. The background becomes a QPixmap value instead of a raw pointer, which is one less thing to free.

A few edge cases need care. While a submission runs, every key has to come back as Dropped. When "확인" is disabled, only its line is written, with no other effect. A customer who deletes every line on the order list and then picks cash or card must get a warning, not a submission of an empty order. The completion panel appears over whichever panel is in use. That means switchPanel now needs both the from and the to panel, not just a single target. Deleting the phone digits down to nothing must show the placeholder label. "다음" with a number that is not a mobile number must warn and leave the panel where it is.

Other work goes with this. The .cpp has to be rewritten around act(), showNumbers, showWaiting and showOrderList. The order rows need building, with SetNum_Sub_Click, SetNum_Add_Click, Set_Delete_Click, picList_MouseUp and ScrollOrderList wired to OrderList. Draw_Order becomes public and returns bool. The keys, order-list and service headers need writing.

The tests should drive CustomerPath directly. Deleting down to an empty phone should return Numbers each time and set the placeholder flag. Pressing delete with nothing left should change nothing. Choosing a dining option should give OpenMenu. A confirmed menu should give OrderShown on the phone panel. They should also cover the not-mobile warning, the empty-order warning, and the keys dropped while submitting.